Windows that should open centred, such as the distributions help dialog over the model-parameters form, or the parameters form on the screen, each centre themselves in their own way. They come out off-centre and can disagree with the keep-on-screen fitting. They should open truly centred on their owner, or on the screen, and still lie fully on the screen.

Today TCV_HelpOnDistributionsForm overrides showEvent. On a non-spontaneous show it moves itself to its parent's frame centre minus half its client size. That ignores the frame the window system adds, so the dialog sits off-centre. It also trusts parentWidget() even when that window is hidden. TCV_ParInputForm does something similar against the primary screen's available area, which may not be the window's own screen. The help form's move happens inside the show handling, fighting the screen keeper that fits the window around that handling.

I'd rather have the shared keeper do the placing. It can centre the framed rect on the first visible owner window, or on the screen with WindowPlace::Screen, and then move it into the available area. It also re-places the native window when the window manager has moved it. So the showEvent override, its declaration and the QShowEvent include go. The form probably already gets the keeper, which still needs a check. The window tests should pin that each window opens centred on its owner (the help form on CV_ParInputForm, the main and parameters forms on the screen) and stays within the available area.